Thumbnails in the fence grid should be made at the pixel density of the screen the grid is on, and no higher. Every cell on screen keeps its picture in the shared cache, so a picture at twice the needed resolution holds four times the memory for no visible gain. On a standard screen the pictures should be 1x, and on a high-density screen they should match its ratio. They should carry that device pixel ratio so they are drawn at the right size. They should also be about the icon's 64 points plus a small shadow margin, measured in screen pixels.

The grid asks its thumbnailer for pictures when cells are painted, and the thumbnail provider gets a size and a scale with each request. I have not confirmed where the grid picks that scale. It is probably a fixed or maximum factor and not the grid's own devicePixelRatioF, so a normal screen may get oversized images. Those images sit in the cache for every visible cell, and memory grows with the square of the scale, so this is the cost to remove. The fix belongs where the grid or the thumbnailer builds the request. It should take the widget's ratio, clamped so it never drops below 1.0, and stamp that ratio onto the resulting QImage so painting at point size still works.

I would rather read the ratio from the widget at request time than fix one process-wide value. A window can move between screens, and the widget knows which screen it is on. Whether the cache has to drop pictures made at an old ratio when the screen changes still needs a look. It is a separate concern and I won't bundle it here.

The test should pin the scale from the provider's side, so the recording provider in the test keeps a set of every scale it is asked for, next to the file names it already records. The test makes a portal folder with two images, wires a Thumbnailer to the recording provider, and repaints until the first cell's ThumbnailRole is valid. Then it checks three things. The set of asked scales is exactly the screen's clamped ratio. The picture's devicePixelRatio equals that ratio. Its width is at least 64 times the ratio and below 80 times the ratio, which covers the icon plus a shadow without naming the exact margin.